Choosing "Data plan" from the popup menu while the data plan dialog is already open wipes out whatever I have typed but not yet saved. The scope selection, limit and thresholds all jump back to the stored values. Picking the command again should only bring the open dialog to the front and leave its fields untouched. Once the dialog is closed, opening it again should show the stored plan for the connection that is currently up.

TMainForm::MenuDataPlanClick creates the DataPlanForm lazily, then calls showFor(planEntryName()) on every click before show() and raiseWindow. showFor probably loads the stored plan for the given entry into Scope, Limit and Thresholds. That means a second click on an open dialog reloads the fields from storage and throws away edits that have not been saved yet. The reload itself is correct when the dialog is opened fresh. It is wrong when the dialog is already visible.

The least intrusive fix is to call showFor only when the dialog is not visible, and still call show() and raiseWindow on every click so an open dialog comes forward. I could make showFor itself skip the reload when visible. I prefer to keep that choice in the menu handler, because showFor's name suggests it always retargets, and other callers may rely on that. After a close the dialog becomes invisible, so the next click reloads and picks the connection that is up at that moment. That is the wanted behaviour.

A test in CommandsTest should open the dialog and change all three fields: Scope to index 1, Limit and Thresholds to text. It should click the command again and expect those values to survive. Then it should close the dialog, click again, and expect the stored state: an empty Limit and Scope back at index 0, which is the current connection. For this the test needs access to the dialog through m_form, so TMainForm probably needs a dataPlanDialog() accessor, and that still needs a check.